The QPainter canvas sits under ui/ even though it is a drawing backend. It belongs in draw/ next to page_drawing, so that drawing code is grouped together and non-UI users don't need to reach into ui/. Every include site should follow the move, and the test comment on lattice button order should be clarified.

Right now qpainter_canvas.h is included as "ui/qpainter_canvas.h" from this window test, from another test harness, from a command file that also uses ui/long_command.h, from an oracle test next to tests/oracle/random_inputs.h, and from the page export code. All of them already include draw/page_drawing.h. The canvas is pure rendering onto a QPainter, so draw/ is its natural home. I could leave a forwarding header in ui/, but that keeps two names alive. Instead I move the source and header and update every include to "draw/qpainter_canvas.h". The page export file is moving to draw/png_export at the same time, so its own include changes too. The build file entries for these sources probably need updating as well, and I should check that nothing else still includes the old path.

In this test only the include path changes. While I'm here, the comment above the toolbar ordering checks says "after the last button of the original set", which is vague. I'll reword it to say the lattice buttons come after fr2, the last button before them. The assertions stay as they are: 32 buttons, with congruence-lattice, subuniverse-lattice and computed-lattice-page filling the last three slots in that order. No new tests are needed. The existing window and rendering tests passing after the move is the check.